Several match test fixtures each carry their own copy of the helper that runs one tick of a figure's action handler the way the dispatcher does. The copies should be shared in one place, so a change to how the dispatcher ticks is made once and every test stays in step.

The challenge test's RunAction does the whole tick by itself. It sets CurrentTeam from the figure index divided by kTeamFigures and copies the figure's x, y, x16 and y16 into the MatchCur globals. It then calls MatchActionHandlerOf(f.action), writes the 16.16 positions back, and derives x and y by dividing by 65536. The air-play and open-play fixtures have the same body word for word. If the dispatcher's bookkeeping ever changes, the three copies drift apart and the tests no longer match the real tick.

I'll move the body into a shared test helper in the test fakes, testenv::RunActionTick. I'll keep RunAction (Run in open play) as a one-line forward, because many call sites use those names and renaming them all gains nothing. The behaviour has to stay exactly the same, so the existing challenge tests passing unchanged is the check. Other test files are probably moving shared helpers into the fakes in the same way.